The practice settings dialog lets an adult set the answer sounds, the lock and recording for a child, or for the route when no child is set up. It does not let them decide when the parent's recorded voice plays. The voice mode can be stored per route, but no child can have their own choice. Parents need to pick, per child, whether the voice plays always, only after a wrong answer, or never, and also to go back to what the route does. A test should show that a child's choice is saved, that it leaves the route's setting alone, and that it can be undone.

Today PracticeSettingsDialog has checkboxes for sounds, lock and records, and its settings() fills only those fields. The class comment says everything else in the settings is kept as it was. PracticeSettings already has a voice field, which is probably an optional VoiceMode. The tests already save a route-level value with SavePracticeSettings on the route's dbPath and an empty child. So what is missing is the editing side: there is no control that writes voice for a child.

I'm adding a combo box rather than a checkbox, because there are four states: unset, Always, OnlyAfterWrong and Never. The first item carries no data and stands for "follow the route". settings() turns an invalid currentData into nullopt, and any other data into VoiceMode(data). When the stored voice is set, the constructor selects the item with findData. When it is unset, the first item stays selected. This keeps "unset" separate from Never. That matters because a route without recordings should behave the same however the child's setting falls through. I expose the box through voiceBox(), the same way the checkboxes are exposed, so tests can drive it. The layout puts a buddy label and the box just after the sounds checkbox.

The test in TstRoutes builds a route with one step and a child called たろう, and saves Always at route level. It opens the child's settings through Household::editPracticeSettings using ScriptedDialogs. It then picks index 2 and checks that the child's stored voice becomes OnlyAfterWrong, while the route's own value stays Always. Next it picks index 0 and checks that LoadPracticeSettings for the child gives back the route's value. That last check relies on LoadPracticeSettings falling back to the route when the child's voice is unset, which is worth confirming. The test clears m_lane::CHILD at the end, the same as childStartsOnARouteOfTheirOwn does.